When a program runs its own SQL on a driver connection, a SET, RESET, DISCARD ALL or DEALLOCATE ALL can change the date style, float output or bytea output, or drop the prepared statements. The driver then reads data wrongly or runs statements that no longer exist. The driver's session set-up should stay in force through whatever the program's statements do.

In Login, after BindCurrentConnection and the database list, the driver calls SetAutoCommit(false) and SetBinaryOutputEscape(). These statements go over the same watched connection. A SET inside them returns the tag "SET", so the event procedure will mark settingsTouched on the connection's notes. If nothing clears the notes after that, the next MakeEntryCurrent sees a "touched" session and sends the settings again. That round trip is not needed, and any later check that counts round trips would be off. So, once the set-up has succeeded and before LoadDatabaseBounds, I clear the notes for m_CurrentState->connection. SelectDatabase and RestoreSessionSettings get the same treatment. That means I also need the new header included here.

I clear after the set-up, not before, because the notes should describe what happened since the driver's own settings were last sent. If a set-up call fails, we return through abandon() and the notes don't matter. LoadDatabaseBounds runs after the clear. I should still check that it runs no SET, since any SET it sent after the clear would be noted. A test should check two things. First, right after Login, the notes show nothing touched. Second, a program SET before the next record work causes exactly one resend.